Bulk inserts into a large index spend too much time on the cache of decoded nodes. Many decoded leaves are held only to place one key. The cache is trimmed at the end of each session, yet it can stay large, so every later session pays for scanning it again. End-of-session cost should stay bounded, and more useful nodes should be kept.

Right now, `trimCache` drops entries from `nodes_` in a loop. What survives it is, judging by the comment I am adding, mostly interior nodes. The whole map is cleared only when more than `8 * kNodeCacheLimit` entries are left, which with a limit of 2048 means 16384 decoded nodes. A tree walked all over can stay below that bound, so each session ends with a scan over a nearly full map. I am changing insert so that it no longer decodes a leaf it does not already hold when the key fits in place: `descend` can stop at a raw leaf page, and `findInLeaf` finds the spot on the page itself. With that, far fewer leaves should end up in the cache, so I can raise `kNodeCacheLimit` to 4096 at little cost.

The clear rule moves the other way. If more than `kNodeCacheLimit / 2` nodes are left after trimming, I start the cache afresh. This is better than keeping a large leftover that every session has to walk again. A test should fill the cache across a large tree, end the session, and check two things: that `nodes_` is emptied once more than half the limit remains, and that a cache held just at or under that bound is kept.